When more than one server is started in the same process, the busy-connection-thread count used by tests comes out wrong. Only a single worker holding the accept role is ever subtracted, so a second server's acceptor is counted as a worker serving connections. Also, when one server's accept loop terminates, no acceptor is discounted at all, even though others may still be accepting. The count should stay accurate with any number of servers running or stopping.

Right now a single boolean, g_acceptor_alive, records whether a pool worker holds the accept role. startServerLoop sets it to true before handing serverThread to ConnectionWorkers().Run. AcceptAndServe clears it when the loop gives up and prints "serverThread terminating now...". BusyConnectionThreadsForTesting subtracts idle workers, plus one if the flag is set, from the pool's thread count, and clamps the result at zero. With two servers, the second start sets a flag that is already true, so only one acceptor is discounted and the other shows up as busy. When either server terminates it clears the flag while the other still accepts, so the surviving acceptor then counts as busy. The root problem is that a boolean cannot express more than one accept role.

I am replacing the flag with an atomic int, g_accepting, that the start path increments and the termination path decrements. BusyConnectionThreadsForTesting then subtracts its value. The existing clamp still guards against a transient mismatch, for example right after the increment and before the worker exists. I am also considering the failure path in startServerLoop: if Run returns nonzero, the role never started. Whether that branch needs a matching decrement still needs a look, since it is not clear whether it aborts or returns. A test should start two servers, and check that with no connections open the busy count is zero. It should then stop one server and check that the count still excludes the survivor's acceptor.